While a grid fills, the hourglass should stay on until the whole job is done. Today a fill that runs inside another fill turns the cursor back to normal too early. An error partway through can leave the wrong cursor showing, or lose one set earlier, such as a drag's cursor. The busy cursor should nest, and it should always return whatever was showing before.

Today prcAlimentaGrid calls cursor::definir(Qt::WaitCursor), opens the query, then calls preencherPagina. That sets the wait cursor again and ends with cursor::normal(). So the outer busy spell really ends when the inner one does. If abrirConsulta or the fill throws, nothing local resets the cursor, and that is left to the error boundary. The same paired definir/normal calls appear in the other screens' fill routines. The fix is a scoped guard, cursor::Ocupado, that takes the wait cursor on construction and gives it back on destruction. Nested guards then keep the hourglass up, and unwinding from an error restores the earlier cursor.

prcAlimentaGrid has to drop the hourglass before it shows the "Não foi encontrado" notice. So I keep a non-const guard there and call terminar() after preencherPagina. terminar() followed by destruction must not restore twice. A test should pin down three things: nested guards keep WaitCursor, a throw inside a guard brings back a prior SizeAllCursor, and terminar() followed by destruction leaves SizeAllCursor.